Two problems in the language server. If handling one message throws anything other than a JSON type error, the whole editor session ends. And after `shutdown`, further requests are still served normally. Each failure should cost only its own message, and requests after shutdown should be refused with an error.

`ServerLsp::ricevi` catches only `Json::exception` and turns it into a parameters error when the message has an id. Any other `std::exception` thrown by a handler escapes `ricevi`, probably up to the read loop, and that ends the session. I add a catch for `std::exception` after the JSON one. For a request it answers with `ERRORE_INTERNO` and the method name plus `what()`. For a notification, which has no reply, it sends a `window/logMessage` of type 1 so the failure still reaches the editor. Logging only would leave the client waiting for a reply. The catch reads `metodo`, so I need to confirm it is always set before a handler can throw.

In `richiesta`, once `shutdown` has been handled, every later request is still dispatched as usual. I refuse it with `RICHIESTA_NON_VALIDA` when `chiuso_` is set. The check sits after the initialized check, so an uninitialized server still answers `NON_INIZIALIZZATO`. `exit` is a notification and does not pass through this check. I still need to confirm that the `shutdown` branch sets `chiuso_`. A test should show that a second `shutdown` and a hover each return a single error with code `RICHIESTA_NON_VALIDA`.